The report benchmark builds its input from a hard-coded list of eleven field texts, each labelled "kPa" whatever it measures. That data drifts from what the design window really starts with, and the units are wrong for most fields, so the benchmark renders an unrealistic report. It should render the report of the window's actual first design case, with each field's proper initial text and units label.

Right now WorkedExample fills every entry of in.Fields from a local array of strings, in index order, and stamps "kPa" on all of them. Two problems follow. The texts are a copy of the design defaults that nothing keeps in step with the real ones. The labels are flat wrong for things like temperatures and lengths, which changes label widths and probably line wrapping in the page layout we are timing. The design window already describes its fields through DesignFieldSpecs, where each spec carries its Field, InitialText and UnitsType. So I will loop over those specs and build each label with GetUnitsLabel(spec.UnitsType, 0), which needs the units/NqConv.h include. I am guessing that 0 picks the first units system, the one the window shows at startup. That is worth confirming.

Each field is placed by static_cast<std::size_t>(spec.Field) rather than by position, so the result doesn't depend on the order of the spec table. I should check that the specs cover every slot of in.Fields, or any uncovered slot stays empty. The function becomes FirstCase and the TReport member uses it. The scalar fields such as RNumber and LeavingTemp stay as they are. A sanity check is that CapillaryReportLines still produces a non-empty report from this input.